The play state is passed around as a bare int. The tracker's FinishDrain, Reported and Current return ints, and the page and the player's state-change signal take ints too. Nothing stops a caller from handing over an unrelated number. The codes also live inside the tracker's header, though the player and the page need them as well. I want the play state to be its own type, shared by the tracker, the player signal and the page. The numeric codes the page understands must stay exactly as they are, and the page must still cope with values outside the known set.

Today the tracker header declares a namespace PlayState holding inline constexpr ints: Undefined 0, Stopped 1, Paused 2, Playing 3, Buffering 6, MediaEnded 8, Connecting 9, Ready 10, Reconnecting 11. Every member that holds a state is a plain int: endCode_, reported_, dropCode_, the argument of End, and the return types of FinishDrain, Reported and Current. Because of that, the compiler can't tell a play state from a count or an index, and anything that wants the codes has to include the tracker.

I'll move the states into their own header under player/ as a scoped enumeration. It keeps the same names and the same numeric values, so the page's mapping and anything that logs codes stay the same. The tracker header then includes that header and switches all of those members and signatures to PlayState. A namespace of ints is easy to reach for, but it gives no type safety. An unscoped enum would convert back to int silently, which is the thing I want to prevent. Comparisons inside the tracker, like checking a code against Connecting or choosing between MediaEnded and Ready, work unchanged with a scoped enum.

Other code has to follow. The tracker's source file needs the new signatures, and std::optional and std::vector in FinishDrain become PlayState. The player's PlayStateChange signal and PlayPage::PlayerPlayStateChange take PlayState. The page must still show the right text for values outside the enumerators, such as 4, 5, 7, 12, 13, 14 and -1, so its handling probably needs checking to make sure a cast-in value still falls through to the right text. In the tests, the tracker tests can keep asserting on int vectors by converting FinishDrain's output and casting Reported and Current. The page tests should pass named states, and for the raw values they should cast ints, which pins down the status text for every code.